Dialogs built from the resource templates don't look the way the templates expect. Take a group box: the Qt style draws its frame below the title and fills a panel. That panel shows around controls the template places inside the box, so the address book list sits in a visible shaded region. Static text placed over an etched frame edge also lets the line run straight through the letters, as in the Finger dialog. A list box can end up a fractional line taller than the box drawn around it. The frames should look like classic dialog templates: an etched rectangle through the middle of the title, labels masking the edges they sit on, and lists sized to whole lines.

Right now makeControl creates a plain QGroupBox for ControlKind::GroupBox and leaves the style to paint it. A QLabel for ControlKind::Label paints only its text, with no background. buildDialog turns each template rect into pixels through dialogUnitsToPixels. The only exception is combo boxes, which are cut down to their sizeHint height because the template height includes the dropped list. Everything else gets its template height exactly.

Each symptom has its own cause. The style's group box reserves space for the title above its frame and fills a panel, but the templates assume the box's rectangle is an outline whose top edge crosses the title's middle. Everything inside sits on the dialog background. For labels, the templates rely on static text filling its own rectangle, so a frame edge underneath is hidden where the label lies. Without autofill the edge shows through. For list boxes, a list only shows whole lines and shrinks to fit them. The template height assumes that shrink, but Qt keeps the fractional height.

I could try a style sheet or a proxy style for the group box. But the frame geometry and the title placement both have to change, so a small QGroupBox subclass that overrides paintEvent is more direct. It keeps the group's other behaviour, and the existing WA_TransparentForMouseEvents still applies. The subclass insets the rectangle by half the font height at the top. It draws it in Dark, then again offset by one pixel in Light for the etched look, leaving two pixels on the right and bottom for the offset. It strips '&' from the title and clears a strip of window colour behind it, starting at one average character width and with two pixels of padding either side. It draws the text in WindowText using the Disabled group when the box is disabled. An empty title skips the label strip. For labels, setAutoFillBackground(true) is enough. For lists, after computing pixels, I subtract twice the frameWidth, floor to a multiple of the font's line height, clamp to at least one line, and add the frame back. I need <algorithm> for std::max and <QPainter> for the painting.

Edge cases: a list shorter than one line still gets one line rather than zero. The list's line height is taken from QFontMetrics of the dialog font. That probably matches a plain QListWidget's item height, but it's worth checking. Autofilling every label could hide things behind labels that aren't over frames. In templates, though, static text generally owns its rectangle, so this should match what's expected.

The test should render real dialogs and inspect pixels. In the Finger dialog, it should take the row of the etched frame's top edge, converted from dialog units. Across the "Address in form" label, a good share of that row, more than a quarter of its width, should be background colour, which shows the label masks the edge. In the address book, the list's bottom should fall within the group, and the pixels between the list's right edge and the group's inner frame should all be background. That pins down that no style panel is showing.